When the desktop uses a dark colour scheme, the feed item and subscription pages made from our built-in templates still render light. They should follow the desktop's dark scheme. Pages made from a user's own templates should stay exactly as the user wrote them.

Right now SHOW_Item_Page and SHOW_Subscription_Page fill the template with FILL_Item_Template or FILL_Channel_Template. They write the result straight to disk, so nothing reacts to the desktop's colour scheme. I want a helper that puts a color-scheme meta tag and a prefers-color-scheme dark style just after the opening head tag. The match should ignore case, because the built-in template writes it as HEAD. If there is no head, the helper prepends everything. I apply it only when page.own is false. A user's template may carry its own styling, and forcing our colours onto it would override what they chose.

Putting this in the page, not styling the view from outside, keeps it with the written file. The existing item-page test should check that the written file has the meta tag directly after HEAD. It should also keep checking that the body text is unchanged.